The test helper class has a typing shortcut that hides what actually reaches the control: it quietly does nothing when the control cannot be found or focused. Tests that type text should drive the keystrokes through Qt's own test API against the focused widget, so the typing is explicit and visible in the test itself.

Today the helper's Type focuses the named control through Focused and, only if a widget comes back, calls QTest::keyClicks with the text. When the lookup returns null, the whole call is a silent no-op, and a test like LengthLimit's StopsTypedDigits would then fail on the text assertion with no sign of why. The wrapper also adds little: it is one line around QTest::keyClicks. I'd rather drop Type and have tests call QTest::keyClicks(Focused(Wnd(), name), …) directly. Focused stays protected, which is fine because the test fixtures derive from the helper. I'll give Focused a short comment saying it gives the control the keyboard focus and returns its widget, since it now becomes the entry point for typing in subclasses.

Every other caller of Type has to move to the same pattern, and I still need to search the project for them. A null widget handed to keyClicks probably behaves differently from the old silent skip. That should be checked, but it likely surfaces a missing control sooner. The LengthLimit test should still pin down that typing "1234567" leaves exactly the expected shown text and produces no beeps.